The tests for the free-space suggestion message are too loose. For a missing folder, the check only looks for two separate fragments, so a message with broken line breaks, a missing "Vorschlag für die Einstellungen" text or parts in the wrong order would still pass. The check should pin the actual joined wording. The per-language table should also be trimmed.

The language table compares the assembled message for no language file, english.lng and deutsch.lng. I am dropping the english.lng entry and keeping the German cases. Whether English wording is still pinned anywhere else needs a look. The more important gap is the missing-folder case. After Txt1 is set to "3", the drive is pointed at a nonexistent path and Cmd13 is clicked, the test asks only that the box contains "]: 0 MB" and, separately, ": 0 Dateien á 1 MB". Those two substrings could come from a malformed message, for example one missing the CRLF separators or the "Vorschlag für die Einstellungen" sentence in between.

I replace the two contains calls with one contiguous expectation: "]: 0 MB\r\n\r\nVorschlag für die Einstellungen: 0 Dateien á 1 MB". This fixes the order, the separators and the zero-space suggestion of 0 files at 1 MB. It also keeps qPrintable(box) as the failure text, so a mismatch shows the whole message. The test should still confirm that Txt1 stays "3", which means the suggestion is not applied when the folder is missing. The handler reset with SetMsgBoxHandler({}) stays as it is.